The subscription catalogue for the group sheet is reached through a separate CoreCommands wrapper that forwards to Core. ConfigOperations now takes profile, edit and subscription commands itself. This test should get the catalogue from there, so it stops relying on the wrapper.

Right now the test builds a Core and then a CoreCommands around it. The GroupConfigSheet's catalogue loader captures that wrapper and calls its subscriptionCatalog(text). ConfigOperations now derives from the profile, edit and subscription command interfaces, and its subscriptionCatalog is no longer const. So the direct route is core.config().subscriptionCatalog(text). The lambda can capture the Core by reference in place of the wrapper, and the local CoreCommands goes away. Core's header probably no longer brings in ConfigOperations' full definition, so the test has to include engine/ConfigOperations.h itself, as the other tests and views do in this change.

Nothing else in the test changes. The sheet still gets the same group line, names and subscriptions, and the loader still returns the real tool's catalogue. It still has to finish loading inside the timeout with no nodes error. That is what pins the behaviour: the catalogue keeps arriving the same way through the new path.